The same line-splitting loop is copied into the status parser, the key-list parser and the gpg message filter. Any fix to how output lines are read then has to be made three times. All three should read output lines in one shared way.

Today ParseStatus walks the text with find('\n') and substr, and drops a trailing '\r' from each line. It then skips any line that does not start with kPrefix. The key-list parser and GpgMessages each repeat that loop. I will move it into the text helpers as one function that returns the lines as a vector, and each parser will loop over that. ParseStatus has to take each line by value, because it erases the prefix in place. The other two callers can take const references. The lines must come out exactly as the old loop gave them. Empty input gives no lines, and a final break does not add an empty last line. CRLF and LF both end a line, and a lone CR at the end of a line is stripped. A CR in the middle of a line does not split it, unlike in ToCrlf.

A table test should pin down those cases. It should cover empty input, a single line with no break, mixed CRLF and LF with a final break, and leading empty lines with a trailing CR. Alongside this, cmdDecryptVerify should run its output through ToCrlf once and use the result for both the clipboard and the dialog. That way LF-only plain text from other systems goes onto the clipboard with Windows breaks. A bridge test that encrypts "one\ntwo\n" should check both places.